The link router handles serial, GPIB and LAN transports each in its own way, and callers spot failures by comparing message strings. All three should sit behind one common interface. That way a change of connect mode moves every operation at once, and failures come with a typed reason.

SerialTransport is a standalone class today. It defines kCheckComPortMessage itself and shows it through ShowMessage when SerialOpen fails. Anything that wants to count or react to a port failure has to match that text. The TCP and GPIB transports are being moved under a shared Transport base, so serial should follow. It will take an OpenInstrument(LinkSettings) override and forward close, write and read to SerialClose, SerialWrite and SerialRead. The message constant moves next to MessageSink, and the open failure goes through OnLinkFailure with PortUnavailable. Going through that hook rather than keeping the message check in the router means sinks that ignore the new hook still show the same text.

OpenInstrument has to handle a COMPort that names no device, such as "0". It should do nothing and show nothing, so it resolves the name through SerialDeviceName and returns when that gives an empty result. SerialRead's short-reply check should be replaced by a shared SerialReply rule, which I should confirm keeps the "ErrRec" result for under two bytes. Tests should pin down that port number zero opens nothing and shows no message, and that a refused open records the typed failure.